A file translated into several languages carries one version resource per language. Today our PE version reader takes whichever language comes first in the resource tree. Because languages are stored in ID order, a file with Arabic (0x0401) and US English versions reports the Arabic strings, which is not what Windows shows. The reader should pick what Windows' loader picks: the language-neutral resource if there is one, otherwise US English, otherwise the first. The test PE builder also needs a way to produce such multi-language files so that this behaviour can be tested.

The reader is half of the work. After it, the name's language directory is searched for ID 0x0000, then 0x0409, and the first entry is the fallback. Testing that needs a PE image whose RT_VERSION name has several language entries. The builder cannot make one. Every leaf it makes becomes its own type entry with a one-entry name directory and a one-entry language directory hard-wired to 0x0409. The only sort key is Type. If I simply pushed more version leaves, the result would be several type entries for RT_VERSION, each with a single English language. The reader's language choice would never be exercised, and the tree would not look like a real translated file.

So I'm giving the builder a Translation(languageId, block) call that stores language/block pairs. I'm also giving each leaf a Language field that defaults to 0x0409. That way the existing Version block and the OtherType leaves keep their current language without any change at their call sites. Translations become leaves of VersionType under NameId. The sort becomes type first, then language. It must stay stable so that equal keys keep insertion order. Sorting by language matters because a real resource compiler emits IDs in ascending order. That ordering is exactly what makes the Arabic-before-English case bite.

The tree construction then groups the sorted leaves into runs of equal Type. The type directory gets one entry per run, not one per leaf. Each run gets a single name directory and one language directory sized to the run length. Each language entry gets its ID and an offset to its own 16-byte data entry. I first write placeholders and then fill the offsets as the data entries are appended after the directory. That way the language directory stays contiguous and its entries are not interleaved with data entries. dataEntries becomes a vector indexed by leaf, so the later loop that places the data and patches RVA and size works unchanged.

One edge is the name. A run takes the name of its first leaf. That is correct for the version leaves, since they all use NameId. The OtherType leaves each have their own type, so each is probably alone in its run. Another edge is the layout. VersionDataEntry and VersionData feed the damaged-tree tests. They should keep pointing at the English block, so I record them only for the VersionType leaf whose Language is 0x0409. If a builder has only translations and no English block, the layout fields stay unset. The cases that need that only call Build(), so this should be acceptable, though the damage tests are worth a glance.

An alternative is to keep one language per name and add extra name entries instead. That is not how translated files are laid out. It also would not test the reader's language search, so I'm not taking it.

The test should build three images from blocks whose FileVersion string names the language. The first has English plus Arabic and German, and must give "en" even though Arabic sorts first. The second has English plus neutral 0x0000, and must give "neutral". The third has only French and German, and must give "de", the first after sorting by ID. The existing single-language and damaged-header tests must still pass. That shows the builder still produces the same kind of tree for single-language files.